When the FFmpeg libraries on a machine have no H.264 encoder, nobody can currently see or check what ClipMint does with an MP4 save, because the test setups all have libx264. The program should refuse the MP4 before anything is written. An existing file must keep its bytes, a new name must stay free, and the window must show a note in its own language saying GIF and WebP still work. We need a way to run the real libraries as if they had no H.264 encoder, so this refusal can be tested in the window and the CLI.

Today the encoder search tries a fixed pair in order: libx264 by name, then whatever FFmpeg gives for AV_CODEC_ID_H264. It takes the first that opens with yuv420p. On any build that has libx264 the "no encoder" branch never runs, so its message and its promise not to write cannot be exercised. I'll add an environment variable, CLIPMINT_H264_ENCODERS, that replaces the pair with a comma-separated list of FFmpeg encoder names. An empty value yields no candidates and simulates an FFmpeg built without H.264. This seems better than a test-only hook in code, because it works the same for the CLI child process and the GUI, and users can also use it to pick a specific encoder. The usage text should mention it.

Parsing edge cases matter. An unset variable keeps the old pair, while an empty one means none. Names the libraries lack are skipped. An encoder that exists but is not H.264, such as mpeg4, must be dropped by checking codec->id, or it would quietly produce the wrong stream. Splitting has to cope with a trailing comma and the last name having no comma after it.

For the window test, I'll switch the UI to German, set start and end, and pre-write "old" to clip.mp4. Saving there and to new.mp4 should both show the German note verbatim. The old bytes must stay, new.mp4 must not exist, and no error dialogs should appear. Afterwards the test restores English, the variable and the options file. The CLI side should pin exit 4 for file, piped and estimate runs, and empty stdout. It should also check that "nosuch,libx264" still writes an x264 stream.